The sources follow no single layout. Some functions attach opening braces to their `if`, `for`, `while` and `switch` lines and others don't. Anonymous-namespace bodies sit flush left. Trailing comments are spaced inconsistently. Long calls are wrapped by hand at different widths. This makes reviews noisy, because every edit tends to drag in incidental reformatting.

I want the list control source, and the other sources touched alongside it, brought to one uniform house style that an automatic formatter can reproduce. After that, future changes should carry only real edits, and the program's behaviour must not change at all.

At present this file mixes conventions. The control-flow statements in `CreateColumns`, `DeleteSelectedRows`, `SortByColumn`, `GetSelectedPathsText`, `OnMouseUp`, `SyncSelectionFromControl`, `ApplySelectionChanges` and `ShowModelSelection` open their braces on the same line. The function bodies, however, open them on the next line. The anonymous namespace holding `ColumnSpec`, `kColumns`, `BandColour` and `SelectionEventsOff` is not indented. Its closing comment has a single space before `//`. The `MaListe` constructor's base-class initializer is split across two lines, even though it fits comfortably within a 120-column limit. The neighbouring sources show the same drift: the tag-copy argument parser uses `} else {` chains, and `WriteTagField` puts each `return` on its own line under its `case`.

Fixing this by hand file by file would just produce another inconsistent style. So I'm going to run one formatter configuration over everything. The rules are: braces on their own line for every block, including `switch`, and `else` starting a fresh line. Namespace contents are indented one level. There are two spaces before trailing comments, and the column limit is 120. Short `case` labels stay on one line with their statement. Lines that were wrapped only for an older, narrower width get joined, as in the constructor here.

The awkward part is the wxWidgets event tables. `wxBEGIN_EVENT_TABLE`, the `EVT_*` entries and `wxEND_EVENT_TABLE` are macros with no terminating semicolons. The formatter cannot tell where one entry ends, so it treats the whole table as one long expression. It packs entries together and indents each continuation deeper than the last. It also pulls the following `namespace` keyword onto a heavily indented line after `wxEND_EVENT_TABLE()`. That looks wrong, but the token sequence is identical, so the preprocessor and compiler see exactly the same table and the same namespace as before. The frame's event table in the other file gets the same treatment. I'm accepting that layout for now rather than hand-editing formatter output. Whether to shield these blocks from the formatter later is worth a separate look.

Because this is whitespace and line-break only, I have to be careful that nothing semantic moves. I'll check that no comment lands in a place that changes meaning. I'll also check that the `BandColour` switch keeps its `case RowBand::White: break;` fall-through to the white return, and that `SelectionEventsOff` keeps its constructor and destructor bodies intact. String literals such as the column width keys under `/list/columnsWidth/` and the header names inside `wxTRANSLATE` must come through untouched. Translation extraction depends on them.

Other sources probably need the same pass so the style really is project-wide, and the formatter configuration itself has to be present so anyone can reproduce the output. I still need to check whether any file in the tree is meant to be excluded, such as third-party code, before running it broadly.

For verification, the build must succeed with no new warnings. Running the formatter a second time should change nothing, which proves the layout is stable rather than dependent on my edits. Functionally, the event tables still need exercising. That means selecting and deselecting rows, the refresh, delete, select-all and play menu commands, the column reset range, column clicks and drag start. These should behave exactly as before, confirming that the reflowed macro tables still route every event.